The multi-process tests that share one file repeat the same few lines in several places: build a key record for an id, look the record up by key 0 into a scratch buffer, and check the status. The engine, in turn, and the reader in the stopped-writer test each carry their own buffer, length and key. The repetition makes the tests hard to read and easy to let drift apart. Each of these tests should state only what it does with a record, with the exact-match lookup by id written once. What the tests check must not change.

Today three places in this test file look up a record by id the same way. `own_records` keeps a 4096-byte buffer, builds a key with `test::make_rec(id, "", 0, 0, 0)`, calls `brfseek` with `kSeekEqual` and `kWholeRecord`, and turns a failure into 30 for `BRF_LOCK_REFUSED` or 40 for anything else. `even_rewriter` keeps its own buffer and length, and seeks with the full record it is about to write as the key. The reader spawned in the stopped-writer test loops over the odd ids with yet another copy of the buffer and key. The engine code is also being tidied at the same time, folding its "trees a dead writer left half written" check into one predicate. The tests here exercise those paths, so I want them plain enough to read at a glance.

I will add one small function at file scope that takes the cursor, an id and an optional pointer for the length. It builds the key itself, seeks, stores the length if asked, and returns the status. The buffer can be a function-local static of 4096 bytes. Each spawned worker is its own process, so no two threads share it. No caller reads the record bytes: `own_records` uses only the length (`len % 7`), and the others use only the status. Passing the id, not a record, fits every caller. `even_rewriter` used a record carrying data as its key. Key 0 is derived from the id, so an id-only key finds the same record, but that is worth confirming against how `make_rec` lays out the key.

The callers then test the status for truth: `if (int st = seek_id(...))`, and in `even_rewriter` also `brfrewrite(...)` with no comparison. That holds only if `BRF_OK` is zero. I need to check the header before I drop the explicit `!= BRF_OK`. If it is not zero, I keep the comparisons. The return codes stay as they are: 30 and 40 in `own_records`, 31 for a failed rewrite, 3 in `even_rewriter` and in the reader, and 2 for a session that never opened. In `own_records` the `brf_want_lock(s.r, false)` call stays just before the seek, so the no-wait lock request still applies to it.

Edge cases. `even_rewriter` computes the id as `2 * (i % (ids / 2))` both for the record and for the seek, and the two must stay the same expression so that it rewrites the record it just positioned on. The reader's loop keeps its `s.r &&` guard, and the helper is never called with a null cursor. The length pointer defaults to null for the callers that do not need it. The helper must still write `n` back when asked, even on failure, as `brfseek` left it.

This is a test-only tidy-up, so the check is that each test asserts exactly what it did before. Children of `own_records` still report a refused lock as 30. The stopped writer still blocks no reader of the odd ids. `even_rewriter` still exits 3 on any seek or rewrite error. Running the suite beside the engine's predicate change should show these tests unchanged in outcome.